Rotating an image file on disk can go through even when the file does not decode whole. A JPEG that is cut short, has a bad scan, or has stray bytes near its end may be turned and written back from what the decoder guessed. The same can happen to other formats. A damaged original would then be silently overwritten with invented pixels. Such files should be left untouched, and the rotation should report whether the file was cut short or damaged, not just "unreadable".

Right now TurnJpegFile calls TurnJpeg with the bytes and the rotation and gets only an optional back. Any refusal becomes RotationOutcome::Unreadable. TurnImageFile loads through CImage::LoadNative, which reads leniently: a decoder that recovers from a truncated or corrupt stream hands back a picture, and the file is then written over. The cause is that nothing on this path asks whether the picture decoded whole. There is also nothing to say why a file was refused.

The readers now accept an optional DecodeFault pointer that records kCutShort or kDamaged, and CImage gains LoadWhole, which resets the fault and reads natively with it. I use LoadWhole here and leave LoadNative and Load as they are, so other callers keep their lenient reading. On the JPEG path I pass a local fault to TurnJpeg. A small RefusalFor helper maps the fault to RotationOutcome::CutShort or RotationOutcome::Damaged. If the fault is still kNone, meaning a plain failure with no recorded fault, it returns Unreadable. The WouldLose check after loading stays the same. I write the switch over every enum value and put the default return after it, so the compiler warns if a new fault is added.

Tests should pin down each case on both turns. The JPEG cases are a file cut in its scan, a file missing its end mark, a stray restart marker in the coded data, and stray bytes before the end mark. Each must come back refused with the right fault. At the file level, a truncated PNG or BMP, a TIFF whose strip count overruns, and a PNG with an extra row should be checked so the original bytes stay unchanged. Whether an extra row counts as damage still needs a look.